Under a steady stream of day changes a datafile's journal may never get emptied. It is supposed to be checkpointed once it grows past its size or age, but that checkpoint only proves the datafile up to a point, and new entries keep arriving behind it. The journal is now being split into two files that take turns, with changes written in place only after they are durable. The group commit thread has to fit that design: checkpoint retired files as they become ready, and tell the event thread when journals are waiting on it. The event thread must still never wait for a sync.

Today `GroupCommit` holds a `FileLayer` and a `CheckpointPolicy`. After each sync round, and at least once per `kIdleCheck` when idle, it calls `Checkpoints` on the watched journals. A journal is due when its size reaches `journalBytes` or its first entry is older than `age`. For each due journal the thread takes `WrittenSequence()`, syncs the datafile, and reports `{journal, covered}` in `CommitReport::checkpoints`. The event thread then has to act on that. A single journal file cannot drop a prefix, so with changes arriving all the time it probably never gets a moment to empty. Also, the decision about when to retire now belongs to the journal, which has two files (`.jnl`, `.jn2`) and its own `SwitchIfDue`/`SwitchDue`.

So I move the policy and its constants into the journal header and drop `FileLayer` from this class. The constructor then takes only `done`, and every caller needs updating. On the sync thread the checkpoint becomes `journal->CheckpointRetiring()`. The journal itself knows when the retired file's entries are all durable and written in place; it syncs the datafile and empties the file. The report then needs only a count. If that call throws, the retired file keeps its entries and the next round tries again, as the old code did.

The new part is telling the event thread it has work. Pending entries are written in place only once durable, so the event thread needs a signal when `DurableSequence() > WrittenSequence()` or a switch is due. I add `journalsWaiting` to the report and send the report even when nothing was synced. In that case `synced` stays at `taken`, which the existing fallback already gives. I also add a poke, for when the event thread has just written pending entries in place and a retired file may be ready. Without it the thread would only notice at the next idle check, within the second. The wait's return value no longer decides the work. The thread checks `kicked_ && noted_ > taken` itself, because a poke or a timeout can wake it without a sync to do. It clears `kicked_` and `poked_` only after that check.

Tests should pin down three things. A retired file is emptied while changes keep arriving. A failed journal sync is still named in `failed`. Reports are also sent for waiting journals with nothing synced, so the test helper needs a non-blocking poll over a queue of reports.